This test file includes project headers by bare file name, so it only builds when the build adds many directories to the include search path. Includes should name each header by its path from the source root, so every header's origin is clear and the test keeps building without those extra include directories.

Right now the test pulls in launcherfixture.h, qoriniprofile.h (under a platform/ prefix), programinstall.h, qorfiles.h, qorparams.h, qorscramble.h and qortestdata.h by short names. That only works because the build lists the directory of each one as an include path. Those headers live in different areas: crypto, the common library, the installer, the launcher tests and test support. I want each include to give its full path from the root: common/crypto, common/lib, common/lib/platform, installer/install, tests/launcher and tests/support. I sort them alphabetically by full path. The system Qt includes like QApplication and QDir stay as they are.

This probably belongs to a wider cleanup, so the build files need a look. Their include directories can probably shrink down to the source root once every file uses rooted paths. Until then the old paths should be kept so other files still build. Nothing changes at runtime. The check is simply that this test still compiles and passes with the source root as its only project include directory.